The privileged removal batch runs on the root side, which reads no user's ignore list, so today it cannot respect the user's ignore entries. The unprivileged side should hand it those entries resolved against the disk as it stands now, so root-side removals honour them too.

The ignores module already resolves entries once per pass through lookupsNow(). Each form keeps the path as written and, where it resolves, its real path. The lookups also hold the identities of the named objects and of every folder holding one, and isIgnoredObject and holdsIgnoredObject check against those. All of that stays private, though. The root side, which reads no list of the user's, has no way to get at it. So I'm adding a plain snapshot accessor to the header that returns path strings plus two FileIdentity vectors, which is why the header now includes platform/file_facts.h. That means the batch can serialise the snapshot with the identity text helpers the request format is gaining, and not re-derive anything as root.

For paths I keep a written form only when it starts with '/', because a relative or tilde form would mean nothing to the root side. I keep the real path whenever it resolved. I'm not deduplicating for now. A test should pin down that relative entries are dropped, that absolute ones appear alongside their resolved real path, and that the objects and holders match what the existing checks use. The batch writer and the root-side reader still need checking to make sure they carry these fields through.